Input files whose model has more than ten soil layers do not round-trip reliably. The degree sections (temporary loads, earthquake, consolidation) wrap onto a second line once there are more than ten layers. Reading such a file and writing it back should give the same bytes, and degrees for the higher layers should come through intact.

Today both ReadDegreeTemporaryLoads and ReadDegreeEarthquake work out the same two numbers themselves: the geometry's layer count, and the count to read. The count is readLayerCount_ when it is non-negative, and otherwise the geometry layers. Each then hands both numbers to a free helper, ReadDegreeLine. That helper pulls that many integers, keeps only those within the geometry, and ends the line once when the count is above zero. Our round-trip test builds only three layers, so it never exercises a degree list longer than ten. A wrapped section is therefore never checked.

I want one member function, ReadDegrees, that reads the counts from m_ directly. That gives the degree-reading logic a single home where continuation lines can be handled, and it is declared in the header along with forward declarations for TSectionReader and TSTDocLayer. Whether the section reader already crosses line breaks inside Integer() still needs a look. The test model grows to twelve layers and sets the consolidation degree at (1, 12) and the earthquake degree at layer 11, so values past the tenth sit on the continuation line. The test should assert twelve lift layers and both values, and the byte-for-byte comparison should still pass.